Some setting writers quietly send values the radio cannot hold. Asking for current channel 300 sends only its low 8 bits, so the radio ends up on a different channel. A Tx-disable voltage of 100 goes out as the five characters "100.0", although the field holds four. Negative values and out-of-range call-sign intervals can slip through in the same way. Each of these writers should refuse such a value: log a clear reason and send nothing, as the other bad-input cases already do. Values that do fit, such as channel 199 and a voltage of 99.9, must still go through unchanged.

Right now `Tavo_SetCurrentChannelNumber` takes an int and puts it into a single byte. The test case "channel: the low 8 bits of 300" expects `WriteFrame('g', Bytes("2C"))`, so the wrapping is written into the tests as if it were intended behaviour. The voltage writers format to a fixed width: 9.46 becomes " 9.5". At 100, though, the output is "100.0", which is five characters, and the "a voltage is never cut" case accepts that. In both cases the radio would receive something other than what the user asked for, and nothing in the log would say so.

The fix is to check the range in each writer, before any bytes are built. The file already has a pattern for this in `RejectedInputsSendNothing`. `Tavo_SetWorkMode(-1)` and `Tavo_SetServerType(2)` log a line such as " !Tavo_SetWorkMode bad mode selection!?: -1" and write nothing. I'll reuse that exact shape: " !Tavo_SetCurrentChannelNumber bad channel!?: 300", " !Tavo_SetFCCIDInterval bad interval!?: 300", and " !Tavo_SetTxDisableVoltage bad voltage!?: 100" along with its warn-voltage counterpart. One alternative would be to clamp to the nearest value that fits. But clamping still sends a value the user never chose, and it hides the mistake, so refusing is the better choice. Another option would be to narrow the parameter types. That would only push the wrapping back into the callers, so the writers themselves need to own the bound.

For edge cases, the channel writer needs to reject both 300 and -1, since a byte would carry them as 44 and 255. Channel 199 must still work and encode as C7. The download side treats 200 as an unknown value and 199 as valid, so the write bound should probably match that. I'll confirm this against the channel count rather than assume it. For voltages, 99.9 is the largest value four characters can hold, and it has to go out exactly as "99.9". Negative voltages are refused too, for example a warning voltage of -0.5. I also need to look at whether rounding near the top could push something like 99.96 into "100.0". If it can, the check should be made on the formatted width, not only on the raw number.

Other code has to change along with this. Since the writers now refuse, the upload workflow should catch these values earlier. It should refuse before the port opens and name the field, for example "Call sign interval \"300\"" or "Low voltage warning \"100\"". It should also fill empty edits with their defaults. The channel-record writer's tests move their over-wide frequency into a slot beyond the count, so that only in-range records are sent. On download, values the program does not recognise should show as unknown, be logged, and be counted as errors, instead of leaving the previous list entry in place.

In this file the tests need to pin down a few things. The old wrapping cases should be replaced with in-range ones: channel 199 encodes as C7, and 99.9 goes out as "99.9". Each refused value should produce no written frame and exactly the expected log line. That covers channel 300 and -1, interval 300, disable voltage 100 and warn voltage -0.5. I'll add a short comment next to these cases saying why they wrap or overflow, so a later reader understands the bounds.